When the operator returns with "Powrót do operatora", the tree view holds the keyboard focus. Pressing Shift+Tab from there reaches the page tab bar, and its Left and Right arrow keys can then land on pages whose tabs are hidden: the hints, the debugger and the report pages. The user ends up on a page they cannot see a tab for. The arrow keys should move only among pages whose tabs are visible, just as Ctrl+Tab already does.

Ctrl+Tab on PageControl1 already skips pages whose tabs are hidden, and a test covers it. The tab bar's own arrow keys are a separate path. From the test I am writing, it seems they can still make a hidden page current: the hints, the debugger or a report page. The user gets there after "Powrót do operatora", either from the plain tree page or after the BitBtn1 button on a report such as WynikSyntetyczny1. Focus sits in TreeView1, and Shift+Tab walks back to the tab bar. I still need to look at how the Ctrl+Tab skipping is done. The fix probably belongs at the same level: either the tab bar's key handling, or a guard on current-index changes that also catches arrows. I prefer one shared rule over a second copy for the arrow keys.

The test pins down that path for both starting points and both arrows. It first asserts that focus is in TreeView1. It then sends Backtab at most 20 times until the tab bar has focus, and asserts that it does. Finally it presses the arrow one more time than p->count() and checks after each press that the current tab is visible. Pressing past the count covers wrap-around or stopping at the ends. BitBtn1 hides itself when clicked, so the window must be active for its focus to pass on. That is why the test calls setActiveWindow.